A DSM request's lifetime currently starts counting only when the core reads it, so time spent waiting in the socket is never counted. The lifetime should run from the moment the app makes the call, and a request that has already expired should be dropped unsent. The test helper that builds these requests needs to carry the call time so tests can exercise this.

Today the V2X_DSM_REQ_EX payload begins with the options block and is followed straight by the request record. The scheduler stamps each slot with the core's own `now` when the request arrives, so a request that sat in the socket still gets its full lifetime. On the library side, `app_dsm_req_ex_build` now writes a monotonic call time in microseconds as eight bytes after the options, ahead of the record. Because of that, the test helper `dsm_req_ex` has to emit the same layout. It writes the low 32 bits, then the high 32 bits, after the three reserved bytes and before the record. I add a trailing `callUs` parameter that defaults to 0, and 0 means unknown.

Sending the time along with the request makes more sense than measuring the wait in the core, because the core cannot see how long the request waited before it was read. A test should send a call time far enough in the past to exhaust the lifetime and expect an Expired drop with nothing sent. It should also check that a call time in the future is treated as now. The expected byte offsets of the record in other callers of this helper probably need a look.